The message boxes and dialogs that Orvella raises take their title from a Qt application setting. Those titles should be the program's own name. A box can appear before or after that setting is made, and relying on it couples every prompt to start-up order. Every prompt should always show the program's title, whether the main window exists or not.

Right now the helper `title()` in the prompts file returns `QApplication::applicationDisplayName()`. That works only because the start-up code calls `setApplicationDisplayName(kApplicationTitle)` and `setApplicationName(kApplicationTitle)`, the name Qt falls back on when no display name is set. I want to drop that call. Leaving only `setApplicationName` is enough for Qt's own purposes, and the display name would otherwise add itself to every window title. Once that call is gone, the display name probably falls back to something derived from the application name or executable. So I'll have `title()` return `kApplicationTitle` directly, which means including "shell/Version.h", where the constant probably lives (worth a check). I could have kept reading a Qt property, but naming the constant means the title no longer depends on whether start-up has reached a given line. Boxes raised early, such as a catalogue failure report or one closed during termination handling, get the same caption.

The other helpers stay as they are. `q` and the two file-dialog calls only get reformatted to the line width. A test should check that a box raised before any application-name setup still carries the program title. If the headless tests can read prompt captions, it should also check that the display-name call no longer affects them.